When a file padded with NULs is inserted into a document, or merged as an orchestra or score into a unified file, its padding ends up in the middle of the text. The document then holds stray NULs and no longer reads as text. Padding should be left behind. When a save is refused, the message should point to the NUL that causes the refusal.

The text check already tolerates NULs that pad a file: a run at its start, and a run mixed with line breaks and blanks at its end. But inserting a file and reading a companion section only drop a leading byte-order mark, so the padding is carried into the middle of a document. To fix this I am adding a TextCheck::withoutPadding that follows the same rule. It skips the leading NULs. It then walks back over the trailing run of NUL, CR, LF, space and tab, and cuts from the earliest NUL in that run. A trailing run with no NUL stays, and NULs in the body are left alone. It returns a view, so callers copy only when something was cut.

The save path is gaining a refusal for bytes that are not text. Its message needs a line number, so firstStrayNul skips the leading NULs and returns the next one. If there is none, it falls back to the first NUL, or -1 when there are no NULs at all. Tests should cover a text that is all NULs (empty result), "abc\n\0\0\n" trimming to "abc\n", trailing blanks with no NUL kept, and firstStrayNul's fallback and -1 cases.